The distance label on the Log button stays empty when either locator is written in lower case. That happens with the own locator and with the worked one. Older and hand-edited logs often hold lower-case locators such as "jn58td", so those contacts show no distance or bearing. The label should accept locators in either letter case and give the same kilometres and bearing as for upper case. Malformed locators should still give an empty label.

Right now distanceLabel gates on CHECKLOC(ownLocator) and CHECKLOC(worked) returning "!", and CHECKLOC only accepts upper-case letters. So "jn58td" fails the check, the function returns an empty string, and nothing is computed. That is true even though INI_LOC and QRB read letters in either case. The fix is to run only the check on an ASCII-upper-cased copy of the text. I'll add a small isLocatorAnyCase helper that calls CHECKLOC on asciiUpper(text). The routines still get the texts as they stand, so this stays a check-only change. Upper-casing with toUpper would be wrong, because a non-ASCII letter could turn into an ASCII Latin letter. asciiUpper leaves non-ASCII characters as they are, so those still fail.

The tests should pin down several cases. Mixed case must give the same "503km, 14°" as all upper case. Own and worked locators that differ only in case should give "1km, 0°". An upper-case square just north of the lower-case own one should give "5km, 0°". Some inputs must still produce an empty label: a lower-case letter out of range ("qz"), a digit where a letter belongs ("j062qm"), a non-Latin "ĵ", and a five-character text. Those last cases show that widening the check to any case didn't also loosen the checks on range, position and length.